When cartform's stdout is a pipe and a cart line points past the end of the catalog, the caller gets the page header, the table head and rows already written, and then the error page. The error page should replace the partial cart form, as it already does when output goes to a file.

Today, with stdout_is_pipe set, cartform streams the header, the table head and each finished row as it goes. When the second cart entry ("4") reads past the end of the catalog, the "Read past the end of the file. Error Number = 62" page lands after the WIDGET row it has already sent. The caller sees a broken half-page followed by an error. The same split shows up in the piped cases of cartshow, ordsheet, dbscan and bazaro. So the cause is probably the shared output path: on a pipe, page text is flushed early rather than held until the run succeeds.

I'd rather hold the page text on a pipe too and drop it when an error ends the run. Special-casing each program's error paths would fix one symptom at a time. Holding the output fixes all of them, and the error page stays the same whether output goes to a pipe or a file. The test pins down that the piped output is exactly ErrorPage for /cartform.exe, with nothing before it. The header and the WIDGET row must not appear. Sibling tests for the other programs need the same update.